A balance query started from the screen with a typed card can carry leftovers from an earlier transaction. These are stale card track data and products still sitting in the temporary product file. The query must start clean, so the host gets only what belongs to this balance request, the way the balance command already behaves.

Today iPrepareBalance resets gstTabelaTrans and copies in the typed card number, up to 19 characters. It checks that the number is all digits and not all zeros, then sets the class to TRANS_SALDO, the convênio and a POS NSU. It never touches gszTrilha1 or gszTrilha2, so track data from an earlier swiped transaction probably stays behind for SaldThread. FILE_TPRD also keeps whatever an authorization, sale or cancellation left there, and the balance request takes its product list from that file.

I will empty both track buffers at the start, since the card is typed. I will call POS_iFileDel on FILE_TPRD only after the card is validated, so a rejected card (BALANCE_BAD_CARD) deletes nothing. The cancellation screen's opening empties FILE_TPRD the same way, with POS_iFileDel. I also need to update the header comment. Tests should pin down three things: empty tracks after a call, FILE_TPRD gone when BALANCE_READY is returned, and FILE_TPRD untouched on a bad or all-zero card.